Controls and canvas drawing misbehave when a story puts coordinates near the ends of the int range. A label, static text or image placed far off, or sitting on a form placed far off, has its screen position worked out with plain int addition. That addition can overflow and wrap, so the control gets painted or hit-tested somewhere it is not. The same goes for canvas TextOut, whose pen advances past the int limit, and for Rectangle, when its corners are far apart. Such placements should draw nothing on screen and never wrap round onto it.

Today TLabel, TStaticText and TImage each build their screen rectangle in paint and covers as Rect{ox + left_, oy + top_, width_, height_}. Both the form offset and the control's own left and top are ints that a story can set to anything. A story that puts a form near INT_MAX and a control a little further right overflows that sum. Signed overflow is undefined, and in practice it wraps to a large negative number. The control can then end up intersecting the clip and painting, or it can claim in covers that it hides the area behind it. Even when the position sum stays in range, x + width inside Rect's own edge math can still overflow.

I want one helper, local to the file, that every one of these call sites uses. It adds the offsets in int64_t, takes the far edge as origin plus size, clamps both edges to the band that kFar already defines, and returns the clamped start with the difference as the length. kFar is 1 << 24, which the existing comment calls well beyond any screen. After clamping, every coordinate and length fits comfortably in an int, and nothing outside the band can ever be drawn or hit, so the clamp changes no visible result. I also treat a negative width or height as zero, so the far edge never falls before the start. I could instead guard each call site with overflow checks, or widen Rect to 64 bits. The first repeats itself six times, and the second spreads far beyond this file. Clamping to a band we already own is the smallest change.

TCanvas::TextOut has its own version of the problem. The pen cx starts at x and keeps adding glyph widths, so with x near INT32_MAX it wraps and glyphs land back on the bitmap at the left. I'll carry cx as int64_t. A cell is only built and drawn while cx + w fits within INT32_MAX, and cx saturates at INT32_MAX instead of growing. The pen stored afterwards and the width passed to OnChange both come from the saturated value, with the change width capped to INT32_MAX, so the casts stay in range. drawText should take cell.x, the already narrowed int, rather than cx.

Rectangle computes x2 - x1 and y2 - y1 in int, which overflows when the corners sit at opposite ends of the range. Computing those extents in 64 bits and clamping them into the int range keeps the Rect well formed. I still need to check that fillRect and frameRect cope with huge or negative extents by clipping. That is probably the case, but it deserves a look.

The new code needs cstdint for int64_t, INT32_MAX and INT32_MIN. Other controls in the file that compute ox + left_ the same way should probably get the same treatment, and I'll grep for that pattern.

Tests should pin several cases. A control whose form offset plus left exceeds INT_MAX paints nothing and does not cover a clip at the screen origin. The same holds for very negative sums. A control that straddles the band edge still paints its visible part correctly. TextOut started near INT32_MAX writes no cells on the bitmap and leaves the pen at INT32_MAX. Rectangle with corners at INT32_MIN and INT32_MAX does not crash, and it fills the visible bitmap.